On Windows, when the clock is already running and the user starts it again, the new start reports that it handed over to the running clock as soon as it signals it. If that running clock is hung, its window never appears, yet the new start still claims success and gives up. A hung clock should instead count as not answering, so the user is not left with no visible clock.

Today the handover signals the shared event and returns HandedOver whenever SetEvent succeeds, right after AllowSetForegroundWindow passes foreground rights to the running clock's pid. SetEvent only says the kernel object was set. It says nothing about whether the other process will ever read it. A clock whose GUI thread is stuck still looks like a successful handover. I want a cheap check that the owning process is pumping messages. I will look for a top-level window owned by that pid with EnumWindows and GetWindowThreadProcessId, then send it WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK. The timeout should match how long a later start waits, so "hung" means the same thing on both sides. I prefer this to IsHungAppWindow, which uses the system's own fixed threshold, and to a reply event, which would need the listener side changed as well.

Some edge cases need care. If pid is zero, or the clock has not created a window yet because it is still starting, I assume it is alive and keep HandedOver, so a slow start is not treated as hung. EnumWindows stops at the first window of that pid. That is probably fine because the clock's windows live on its GUI thread, though a helper window on another thread would need a look. A failed SetEvent still gives NoAnswer. A test should pin down that an unknown pid or a process with no window still reports HandedOver. Pinning down the hung case needs a window whose thread deliberately stops pumping messages.